The language sweep test walks every window in both en-US and zh-TW and fails if any label, button, edit box, group title or status message shows text in the wrong language. It says nothing about whether that text fits. Read-only fields that display computed or translated values can be narrower than their content, especially after translation, so users see a clipped value. The sweep should also fail when a shown read-only text box cannot hold its whole text, and the failure should name the window and widget.

Today the sweep visits each child widget of a top-level window. It skips the user-data boxes and passes the text of QLabel, QAbstractButton, QLineEdit, QGroupBox, QStatusBar and QComboBox widgets to check, which records language strays. For a QLineEdit only the language is checked. Nothing looks at geometry, so a read-only box whose value runs past its visible width gets through in both languages.

I want a second check for read-only QLineEdits. It compares the pixel width of the text, from fontMetrics().horizontalAdvance, with the space the box actually has: the widget width minus the left and right text margins, the left and right contents margins, twice the style's PM_DefaultFrameWidth, and a few extra pixels for the cursor and internal padding. Editable boxes stay out of this check because users scroll them and their contents change. Read-only ones are display surfaces, so clipping there is a real defect. Each hit goes into a new cut list as the window path, the widget name and the text. That keeps it separate from strays, so a failure message says what kind of problem it is.

Geometry only means something once layouts have run, so the check applies only when the top-level window is visible. Modal dialogs reach the sweep through the onModal hook without ever being shown, so their widths would be meaningless defaults. I show the dialog before sweeping it, which gives it a real layout. Windows that are never shown are skipped instead of being flagged with false positives. The pixel metric needs the QStyle include. The allowance of 4 pixels is an estimate. Too tight and it flags boxes that render fine; too loose and it misses boxes clipped by a single glyph.

The test then expects cut to be empty and prints the offending entries, one per line. Because the suite runs for en-US and zh-TW, this catches layouts that fit one language but not the other. The window-opened assertions and the strays assertion stay as they are.